On X11, starting the copy of the desktop ahead of time still pulls every pixel into the program straight away, either through a shared-memory segment or over the socket. A screen's worth of memory is then held even if the screen page is never shown. The copy should be made at once, so it still shows the desktop as it was at that moment. The pixels should be fetched only when someone first looks at them, and nothing should be left behind in the program or in the server if nobody does.

Today ImmediateCapture::capture calls captureDesktop, turns a null image into CaptureFailure::Unreadable, and hands the image on. On X11 the copy begun by copyAhead is a pending shared-memory read. The next capture waits for it and hands out the pixels, so the program always holds the whole desktop once that copy has landed. To keep the picture frozen but keep the pixels out of the program, the capture result has to carry something other than a finished QImage: an object the server holds, which yields its pixels on the first read.

I'll add an abstract HeldCopy with size() and take() and let CaptureResult hold it through a shared_ptr. I'm giving CaptureResult constructors so that existing brace initialisation such as {image, failure} keeps compiling. ImmediateCapture gets a virtual takeHeldCopy that returns null by default, so other backends stay as they are. capture() checks it first and only falls back to captureDesktop when it gets null. On X11 the held copy is probably a server pixmap filled from the root, read through a segment or the socket when take() is called. take() can return null if the server could not keep a picture that large, and every consumer of CaptureResult still needs a look to handle `held` as well as `image`.

Tests should pin down the following. After copyAhead and a round trip, the server holds at least a screen's worth of pixmap bytes and no new segment exists. The first read gives the earlier screen and frees the pixmap. A copy never taken, or taken through the socket, leaves no segment and no pixmap bytes behind, and the connection stays free of errors.